Two comment blocks in the ASCII pretokenizer shortcuts, one above the `ascii_lower`/`ascii_upper`/`ascii_digit` helpers and one above `ascii_word_end`, run past the project's line-length limit. That breaks the formatting rules and makes them awkward to read in narrow editors and review tools. They should be rewrapped to fit, with the same wording and no change to any code or behaviour.

The first comment says the ASCII shortcuts return kNoMatch when a non-ASCII character could change the answer, so the caller falls back to unicode_piece_end. Its first line is just over the column limit. The second comment explains why ascii_word_end has nothing to backtrack: ASCII upper-case letters are only in the upper set and lower-case ones only in the lower set. It has lines that are too long as well. A formatter or line-length check probably flags both. I will keep every word and only reflow. In the first comment that means moving the trailing "a" down. In the second it means re-breaking all four lines so "in", "backtrack:" and "letter," start new lines. Shortening the wording is another option, but these comments carry the reasoning behind the shortcuts, and rephrasing risks changing what they claim.

Nothing executable changes, so the inline helpers and ascii_word_end compile to the same code. The ASSERT_EQ line in the AsciiShortcutsAgreeWithTheFullMatcher test has the same overflow, so I will wrap its streamed message onto a continuation line in the same pass. No new test is needed. The existing test, which checks that piece_end agrees with unicode_piece_end, should still pass unchanged, and the formatting check should come out clean on both files.